Checking whether a name needs repair is slow when it runs over whole folders, for example in filters and counts. Every name that is not plain ASCII goes through the full garbled-on-disk check and a complete repair attempt. Names that plainly need no repair should be answered quickly, and the results must stay the same for the names that do.

Right now `needsRepair` returns false only for pure ASCII. Every other name pays for `gbToDisk` plus a UTF-8 validity check, and then possibly a full `repairName`. Over a large folder that is most of the cost. Most real names are ordinary Chinese, and they are valid UTF-8 on disk. They contain a character that no misreading code page would produce, so repair leaves them alone anyway. So I want a cheap scan of the engine text first, walking characters with `charBytesAt`.

A four-byte sequence means an escaped byte, so that case must fall through to the real checks. A two-byte character whose lead is outside A1–A9 is a true ideograph, because rows A1–A9 are symbols, kana and letters. Any other byte at or above 0x80 counts as suspicious. I defer to the full checks when there is a four-byte sequence, or when there is something suspicious and no ideograph. This keeps the scan conservative: it can only skip names that repair would leave unchanged. Pure ASCII still comes out false, because there is nothing suspicious. Tests should pin down ASCII names, plain Chinese names, names with only kana or symbols, and names with escaped bytes. For each one, the result should match the old behaviour.